Test code carries several copies of the same helper that builds a synth state block (magic, length, text, trailing zero byte). This header has its own copy, and another test file has an identical one under a different name. I want a single shared definition so the tests cannot drift apart on the block layout.

This header defines `blockWithBytes`, which writes the int 0x21324356, the text length as an int, the raw bytes, and a zero byte. `blockWithText` wraps it. Another test source has a private `blockOf` that writes exactly the same bytes. If the state format ever changes, two copies would have to change together. I am moving the one definition into the shared test header under `orvanta::test`, dropping both local copies, and qualifying the former `blockOf` call sites.

`blockWithText` stays here and still calls `blockWithBytes` unqualified. So I need to check that this header includes the shared one and that the call resolves, which it probably does if this code sits in the same namespace; otherwise I qualify it. The byte layout must not change at all. `textOf` assumes an 8-byte header and one trailing byte, reading getSize() - 9 bytes from offset 8. The existing state round-trip and slow-kind tests should pass unchanged, and that is the real check here.